The console tool's dry run, list and real save/delete runs print only human-readable text: tab-separated rows, "leave …" and "save … -> …" lines, and a closing prose summary. Scripts that want to act on the output have to scrape these sentences, and they cannot tell which message a line belongs to. Users want a machine-readable mode that writes one JSON object per line. Each attachment, each left-alone message and each folder's totals should get such a line. The mode should work the same way across dry run, listing and real runs, so that tools can use the output without guessing at the wording.

In DryRun the planning callback gets a PlannedStep and prints text. For a message it would leave, it prints "leave subject: reason". For anything else it adds to the attachment count and bytes, then prints either "save subject -> file" or "delete subject name". After each folder it prints a per-folder sentence, but only when several folders are walked, and it ends with the "dry run, nothing changed" summary. PlannedStep is being reshaped to carry a MessageReport and an AttachmentReport rather than loose subject, fileName, size and savedPath fields. That means every access here has to move to step.message.subject, step.attachment.size, step.attachment.savedPath and step.attachment.fileName, or the file stops compiling.

For JSON output I want to reuse the shared helpers that ConsoleRun and the listing code also use: AttachmentJson, LeftMessageJson and FolderJson. Writing my own object text in this file would let the three commands drift apart. A planned attachment is tagged "would save" or "would delete", which keeps it apart from the "saved"/"deleted" that a real run reports. In JSON mode the callback returns early, so the text counters attachments and bytes are never touched; they only feed the prose summary. The folder line is printed for every folder, even when there is only one, because a consumer needs the counts either way. The final summary is skipped whenever options.json is set, in the same way it is already skipped on ExitRefused, and the status is returned as it is. A step for a message that could not be read has an empty message report, so LeftMessageJson probably has to cope with empty fields; that still needs a look.

A test should pin down that a JSON dry run prints only JSON lines: one per planned attachment with the right action, one per left message, one folder line per folder even for a single folder, and no prose summary. The text-mode output should stay exactly as it is now.